Recipients and keys in age format are accepted more loosely than age itself accepts them. A recipient that decodes to a point of small order is taken as an ordinary public key, although every shared secret with it is all zeros, so whatever is sealed to it opens from public data alone. age refuses such recipients, and we should too, with a message saying why. Secret keys in lower case are accepted, although age takes them in upper case only. The header MAC check should also take the same time wherever the bytes differ.

Today `ParseRecipient` decodes the bech32 text and checks three things: the hrp is "age", the data is 32 bytes, and the text has no upper-case letters. Any 32 bytes pass, including the encodings of small-order points. `ParseSecretKey` checks the hrp and length, but not case. In `Decrypt`, the result of `crypto::X25519` is checked with `AllZero`, because that function used to return 32 zero bytes when OpenSSL refused the peer. The recomputed header MAC is compared to the stored one with `!=`.

The crypto layer is changing. `X25519` now throws for a small-order peer, and also throws if the derived secret comes out all zeros, so the zero-return convention goes away. `Decrypt` therefore has to catch the exception and report the same "malformed X25519 stanza" error. I keep the `AllZero` check as a second guard. For recipients, I don't keep a table of bad points. There are several encodings of each point, including variants with the top bit set, and a table could miss one. Instead I run one X25519 with a fresh random scalar against the candidate key. For these points the result is all zeros whatever the scalar, so the library refusal catches every encoding. I clear the probe and its output afterwards.

Callers need to tell the user what went wrong, so I add an overload that fills in `why`. The old signature stays and simply forwards to it. Malformed text, the wrong hrp, the wrong length and mixed case all share the message "is not an age public key". A small-order point gets its own message. `ParseSecretKey` rejects any lower-case letter before decoding, matching age. The MAC comparison moves to `crypto::ConstantTimeEquals`, which also returns false when the lengths differ. Callers that print recipient errors probably should switch to the new overload; that still needs a look.

Tests should pin down several things. X25519 should reproduce RFC 7748's known answer. Each small-order encoding, the top-bit variants included, should be refused in three places: by X25519, by `ParseRecipient` with the small-order message in `why`, and by `Decrypt` when it appears as a stanza's share, giving the malformed-stanza error. A lower-case secret key should fail to parse, while a valid recipient still seals and opens normally.